The screen-panel layout dialog ("屏面图设备布置") declares its controls through two small helper functions that take long positional argument lists. To read a row you have to remember which slot is the id, the text, the style and the spin buddy, and the trailing `false` in the template is unlabelled. The other module dialogs are being moved to one readable style in which each control names its fields. I want this dialog declared the same way. The dialog must look and behave exactly as it does now: same controls, order, ids, texts, positions, styles, buddies and names.

Right now `RegisterPanelResources` fills `t.controls` through two file-local helpers. `control(name, id, kind, text, rect, style = 0, buddy = 0)` builds a `ui::ControlTemplate` by aggregate order as `{id, kind, text, r, style, false, buddy, name}`. `spin` wraps it with an empty text, `UDS_ARROWKEYS | UDS_ALIGNRIGHT` and the buddy id. The positional build only works because the arguments and the struct fields happen to line up, and a reader cannot see which field the bare `false` sets. The helpers also put the name first while the struct stores it last, which adds to the confusion.

The neighbouring dialogs (the circuit-parameter dialog, the switch-table dialog and the busbar-type dialog) are being rewritten as braced lists with designated initializers: `.id`, `.kind`, `.text`, `.rect`, `.style`, `.buddy`, `.name`, with a local `constexpr DWORD kSpin` where spins repeat. I will follow that pattern here, drop both helpers, and add `kSpin` inside the function. I could have kept `spin` as a thin helper, but the shared style gives each row one labelled shape that can be compared across dialogs. A helper would just be one more signature to learn.

Designated initializers must appear in declaration order. The old positional initializer tells me that order: id, kind, text, rect, style, the bool, buddy, name. I will keep every row in that order and leave out the bool entirely. Omitted fields then take their default member initializers, and that is where the real risk lies. Rows that used `IDC_STATIC` (the group boxes and labels) will no longer pass an id. So I need to confirm that the default of `id` in `ControlTemplate` equals `IDC_STATIC`. I also need to confirm that `text` defaults to something equivalent to `L""`, and that the unnamed bool defaults to `false`. The circuit-parameter dialog's old code built its group box from a default-constructed `ControlTemplate` without setting text or id, which suggests those defaults are sane. I will still check the struct.

Narrowing is the other thing to watch. The old code cast `UINT` ids to `int` explicitly. In a braced initializer, `.id = IDC_PMT_PREVIEW` and `.buddy = IDC_PMT_WIDTH` are fine if the resource ids are integer macros or constant expressions that fit in `int`, which is probably the case. If any turn out to be non-constant `UINT` variables, the compiler will reject the conversion as narrowing, so I will see it at build time rather than at run time. The style is also worth checking: `kSpin` is `DWORD` and `.style` has been taking `DWORD` all along.

Nothing outside this function should need to change. `textOf` and the rest of the file do not use the removed helpers, and `ControlKind` is already brought in with `using ui::ControlKind`. Designated initializers need C++20. The other dialogs already rely on them, so the project settings should cover this file too, but it costs nothing to confirm.

A test should pin down that the registered template for `IDD_PMTSBCS` is unchanged. It should check the same number of controls in the same order. For each control it should compare the id (with `IDC_STATIC` for the unnamed ones), kind, text, rect, style, buddy and name. The four spins are the cases most likely to slip: each should keep `UDS_ARROWKEYS | UDS_ALIGNRIGHT` and its buddy (width, height, code, symbol). The refresh, prev and next buttons and the six edit boxes should keep `WS_TABSTOP`, while the frame, groups and labels keep style zero. If a fixture comparing dialog templates by name already exists for the other dialogs, extending it to "panel" is the natural place.